The counting by size and the weighted counting by size each carry their own copy of the same row logic: the columns, the complete totals, the step's column lengths, reading a state's row, dropping rows that lead nowhere, finishing, and shifting a row one column up when the step's node is selected. The two copies already differ in small ways, and the comments on the plain count say "rows" and "entries" where they mean columns. I want that logic in one place, with only what differs per kind of row left in each, and the results and the overflow give-up unchanged.

Today CountsBySize and WeightedBySize are separate structs that match almost line for line. Each holds a SizeColumns, a complete vector, and from_length and to_length. Each has source, leads_nowhere, keeps, finish and add. Each has an add_row that copies a row straight across when the node is left out, and one column up when it is selected, with the last column taking the overflow when last_holds_larger. The only real differences are in start_step and in what moving one column means. The plain count adds one number. The weighted one adds a count and its weight sum through add_one, checks the sum for overflow, and when the node is selected also adds weight times the count. The weighted copy follows the plain one closely, and a fix to one can easily miss the other.

I will pull the shared part into a base template, RowsBySize, that takes the derived type as its first parameter. Its add_row does the column walk once and calls the derived add_column for each column it moves: target row, target size, target column, source row, source column, and whether the node is selected. The derived struct also supplies start_step, because row lengths differ. The plain row is to_length wide. The weighted row is twice that, counts then weights, so its from_length is half the stored row length. The constructor of the base takes the length of complete, which is last + 1 for counts and twice that for weights.

I could use virtual functions or pass a functor into add_row instead. But add_row runs for every state at every step, and the plain count's per-column work is one addition. Static dispatch through the template parameter lets the compiler inline add_column, so the plain count should still compile to the same tight loop it is now. Per-row behaviour already sits in these policy structs, so this stays in that style.

Some details need care. The base's finish and add pass columns.last + 1 and to_length as the target size. For the weighted rows, add_column uses that size to find the weight half, as add_one does now, so those arguments must stay the column count and not the stored row length. leads_nowhere only looks at the first from_length entries, the counts. That is still right for weighted rows, because a zero count means a zero weight. The derived structs now reach the base's members through this->, since those names depend on a template parameter. They also need the Source and Table type names from the base. For the plain count, add_column ignores to_size and selected. I will fix the comments while I am here, so that "row" means a state and "column" means a selection size.

The weighted struct keeps its own weights, the step's weight set in start_step, add_to, and the overflow checks that throw GiveUp. Its old add_one and add_row go away. The source, leads_nowhere, keeps, finish and add in each struct go too, since the base now provides them. The callers should probably need no changes, because the member names and constructors they use stay the same. I still need to check that nothing reaches into these structs by some other name.

Tests should show that the counts and weight sums by size come out the same as before on a few graphs, with last_holds_larger both on and off. That covers a selection past the last column being dropped in one case and folded into the last column in the other. They should also check that a weighted total too large for 128 bits still gives the count up, and that states with more selected nodes than the last column are still dropped when columns are exact.